The fiscal stream parser's ordinary item round pays for link-cache recording on every item it parses. It checks whether a link is being recorded and keeps the parsed element in a named local, even though recording happens only while a cached link is followed. The common parse path should carry none of that overhead, and behaviour must stay the same.

Today ParseItemOwn checks link_recording_ twice on every round. Near the top, after ReadFraming, it drops the recording for any non-sub-item that is not quiet while following. At the end it reads the element into a local and calls RecordLinkField when recording is on. ParseStep sends each round to ParseItemDiscarding, ParseItemOwn or ParseItem. Recording only ever happens inside ReadLinkedRecord, so I want two compiled versions of the round. I will template ParseStep and ParseItemOwn on a bool kRecording that defaults to false. The default instance uses no recording code and hands ReadElement's result straight to AddItem. The true instance keeps the drop and record logic.

ReadLinkedRecord chooses the version once, from link_recording_, before its loop. That is fine because recording can be dropped in the middle of the loop but never started there, and the true version still checks link_recording_ before RecordLinkField. In recording mode ParseStep calls ParseItemOwn<true> directly and skips the discarding_ and own_items_ branches. That assumes recording happens only in this class's own real parse, and I should confirm it. Tests should pin down two things: cache entries filled while following a link stay the same, and a non-quiet item still drops the recording.